For a very long, thin picture, the grid puzzle generator can return far more pieces than requested. The short side rounds to zero, gets bumped to one, and the long side, sized for zero, stays as computed. Such pictures should get a single row or column holding the requested count.

Right now, at the end of searchGridSize, the search picks nLong and nShort. For an extreme aspect ratio, nShort can come out as 0. The clamps afterwards just raise each side to 1 on its own. But nLong was chosen alongside a short side of zero, so it is not sized for a count split across one row. Once nShort becomes 1, the product nLong × 1 can be much larger than count. I think the mismatch works out to roughly a multiple of it, though I should check the search loop to be sure.

The fix is to handle nShort == 0 as a unit: set nShort to 1 and nLong to count. A single row or column gives exactly the requested number of pieces. The remaining nLong == 0 clamp still covers count == 0. Orientation is still decided by width >= height. A test should feed a very wide and a very tall picture with some count, and check that the result is 1 × count with the sides in the right order.